The WriteGroupReg call in pvtc_sensor_sample_counter_ctrl is wrapped differently from what the project's formatter now produces at its current column limit. That leaves a whitespace-only discrepancy that shows up in format checks and review noise. The call should be reformatted to match, with no change in behaviour.

pvtc_sensor_sample_counter_ctrl first checks that the sensors are configured with CheckConfigured. It then writes the OR of kCounterStop.Of(stop), kCounterSaturate.Of(saturate) and kCounterFreeze.Of(freeze) to kGrpCounterCtrl through WriteGroupReg. Today the arguments are aligned to the opening parenthesis, and the third field sits on its own continuation line. That is the layout a narrower column limit forces. The formatter probably now allows a wider line. In that case it breaks right after the opening parenthesis, puts s and kGrpCounterCtrl on one indented line, and fits the whole OR expression on the next.

I will only reflow the whitespace. The operands, their order, the register and the early return on a non-OK status all stay exactly as they are. No function signature changes, so no callers need touching. Other calls in the file may have the same wrapping problem, and I'll run the formatter over the file to catch them. No new test is needed. Existing tests for the counter control should still pass unchanged, and a formatter check in CI should report this file as clean.